Some required stages can never be covered by a tag. Integration testing may happen on a hardware rig, or code may be generated. Today the only way out is to drop the stage from `required_stages`, which hides the gap and leaves no record of why. I want a requirement in the manifest to take a `justified` table that maps stage names to a written reason. It should work as an inline table or as a `[requirements.justified]` subtable. The reasons must reach the reports, so reviewers see why a stage counts as covered. Misspelt stages, empty reasons and wrong types should be refused with a precise location.

The manifest parser reads each `[[requirements]]` entry into a `Requirement`: id, required stages, parents, and where each was written. Any fault comes back as an error that carries the file, line and column, a context path such as "requirements text", and "found …" and "allowed …" wording. That is the shape the existing error-case table tests. There is no place for a stage that a person vouches for instead of a tag, so the new key has to be parsed with the same care as the others.

I'll give `Requirement` a `justified` list. Each entry holds the stage, the reason and the position of its key. A list is better than a map keyed by name because the later stages (merging, reports, the trace view) want a `Stage` and a place to point at. I'll emit the entries in stage order, not in the order they are written. Then `{ int = …, unit = … }` comes back as unit then int, and anything that prints the list is deterministic. The inline form and the subtable form go through the same TOML table, so one reader covers both. For the test, the entry's `at` is the key's position, because that is where a reader would fix a wrong line. Errors about the value (empty, blank or not a string) point at the value instead. The unknown-stage error points at the key.

Next, the edge cases. An unknown key should say "found an unknown stage". Where a stage name is close, as with "units", it should also say "did you mean unit?". Otherwise it should list the four stages "doc", "impl", "unit", "int". The `required_stages` parsing probably already has a nearest-name helper, which I should reuse rather than write a second one; that still needs a look. An empty string and a whitespace-only string are separate faults ("an empty reason" and "a blank reason"), because a reason that says nothing defeats the point. I won't trim a valid reason, though: " By review " is kept as written. A non-string value such as `true` gets the usual type description ("found boolean true"). `justified = "unit"` is refused at the value, with "a table of stage names to reasons" as the allowed form. The context path grows by the stage name ("requirements justified unit"), so the message says which entry is wrong.

I'll deliberately not check here whether a justified stage is actually required. Whether a stage is required can depend on the sources' default stages, which only the merge step knows. So that check belongs in merging, where the requirement's own place can be named. The parser only makes sure the table is well formed.

Other things must follow. Merging has to refuse a justified stage that isn't required, including when the default stages decide. The check logic has to treat a justified required stage as complete, and note when tags cover it anyway so the justification can be removed. The JSON, human, HTML and SARIF reports and the trace view need to show the reason. The other tests expect a justified count in the summary. Those changes are beyond this parser, but the data must carry everything they need.

The parser tests should pin down three things. First, both table forms parse, and the entries come back in stage order. Second, the reason keeps its exact text, spaces included. Third, line and column land on the key (line 4, columns 15 and 60 for the inline form, line 9 for the subtable), and a requirement without the key has an empty list. Each fault gets a row in the error table with its exact location, context and key phrases.